The scripted UI driver and the Qt UI driver each build the shown-form snapshot for the observer with their own copy of the same loop. The two copies can drift apart. Both drivers should produce the observer's snapshot from a single shared definition, so that their reports stay identical.

Today ScriptedUiDriver::FormShown and QtUiDriver::FormShown each build a FormSnapshot by hand. They take the view's Name and Caption, walk view.Def().controls in definition order, and record every control whose Text is non-empty. An indexed control is keyed as "name(index)" and an unindexed one as the bare name. The two copies match today, but any fix to one, such as a change to the key format or to the skip rule for empty text, would have to be made twice, and the scripted tests would stop reflecting what the Qt renderer reports.

ScriptedView and QtFormView are separate types that only share the Name, Caption, Def and Text members, and I would rather not add a common base class just for this. So I am moving the loop into a function template, SnapshotOf, in the driver header next to the UiDriver interface. It uses UiDriver::FormSnapshot and takes the view as const, which probably means Name, Caption, Def and Text must be callable on const views of both types; I need to check that. Each FormShown then makes one call. The scripted driver still returns early when there is no observer, and the Qt driver still runs RunNextAction for modal forms. A test should pin down that the snapshot keeps definition order, leaves out controls with empty text, and uses the "name(index)" key only when the index is 0 or more.